The dialog tests keep a private message pump that routes each message through the PreTranslateMessage chain, so other tests, such as ones for the grid control, cannot reuse it. That pump should be shared test support, with the same WM_QUIT handling as PumpMessages.

Today the dialog test file defines its own pump in an anonymous namespace. It offers each message to CWnd::WalkPreTranslateTree before translating and dispatching it, and it waits in 10 ms slices until a deadline. It ignores WM_QUIT. Grid tests will need keys to reach dialogs and controls the same way, and copying the loop again would let the two versions drift. So I'm folding it into the support pump next to PumpMessages. A private Pump takes a flag that only adds the pre-translate step, and both PumpMessages and PumpWithPreTranslate become thin wrappers around it. That keeps one loop, one timeout rule and one WM_QUIT rule.

The support file then needs afxwin.h for CWnd, and the dialog test includes support/MessageRecorder.h instead. The behaviour differs slightly from the old copy: WM_QUIT now stops the pump, is reposted, and makes it return FALSE. Waits now use the remaining time rather than fixed slices. A test should check that dialog keys still reach PreTranslateMessage, and that a quit message is left in the queue.